Batch tracking reads the marker threshold from a data file, which a file saved by an earlier version does not keep. Today it is not pinned down how such a file is handled. It should track with a new window's default threshold and print a note saying the file keeps no marker threshold because an earlier version saved it. A threshold outside the grey scale, such as 200, should be refused with a clear error before any tracking starts. Old projects must keep working, and bad values must not produce silently wrong counts.

The existing test already checks that batch tracking takes the marker threshold from the data file: the saved setup carries "LedThreshold\t30", and dark frames get counted under it. What it does not cover is a file without that line, which is what an earlier version writes, or a file whose value is out of range. I suspect the reader either fails on the missing key or falls back quietly, and that an out-of-range value is passed straight to the search. Either way the user gets no notice. The loader needs two behaviours: a missing key falls back to the default threshold a new window uses and prints a "note", and an out-of-range value is rejected up front with exit status 2 and a message saying "200 is outside it".

I extend the same test so it reuses the saved file's bytes. I edit those bytes instead of building a file by hand. That way only the threshold line differs, and the check stays tied to whatever the saver really writes. For the missing case I replace the line with an unrelated "empty" line rather than deleting it, so the rest of the file still parses. The edited file goes in its own directory with its own output folder, so the earlier results are left alone.

The test should pin down the exit code and the exact wording in stderr for both cases. For the accepted case it should also check that the marker column is positive exactly on the frames where SampleScene::markerLit is true, for every one of kFrames frames. That shows the default threshold separates lit frames from dark ones, unlike the value 30 that made dark frames count. The range check itself, and whether the note goes through the same stderr channel as other warnings, still need a look in the loader.